In a printed report, when one cell of a table row wraps and grows taller, the other framed cells in that row keep their original height. The grid ends up ragged. Cells should be able to grow with their band so each row stays a straight, even grid. The template format should keep this setting when a template is read and written back.

Today this file reads and writes object attributes such as color, fill and shift. A cell that does not grow has no way to state that it should follow its band's new height. So in the vaccination register, a long "Rodzaj szczepienia" makes only its own cell tall, and its framed neighbours stay short. I am adding a per-object boolean, stretchToBand, to ReportObject, defaulting to false. The band layouter will extend such objects so they keep their original distance to the band's bottom edge. A row-level grouping could also work, but a per-object flag fits how shift and canGrow are already modelled.

In this file the reader parses the attribute with boolAttr defaulting to false. The writer emits it through optionalBool against the defaults object d, the same way it handles shift, so templates without the attribute round-trip unchanged. The shipped register template probably needs the attribute on its row cells. The test should check three things. First, all seven framed cells in a row share a bottom edge. Second, a one-line neighbour stays centred in the grown cell. Third, a row taller than a page continues on the next page with its full grid.